The dots PNG endpoint (/api/dots.png) writes the field's picture into the temp directory with `gui png`, reads the file back, and then deletes it. That round trip through the disk can fail on its own, and it needs error text scrubbed of paths. The endpoint should return the field's picture straight from memory. It should still refuse in the same cases as before, with the same status codes.

Today GetDotsPng runs `gui png` into tempDir/field.png and reads the file with ReadWholeFile. It removes the file afterwards and passes the error through Unpath so the temp path never reaches the client. An error from the run becomes 422 or 409 based on kScriptFailed. A failed read becomes a 500. None of this disk work is needed, because the raster already exists in memory. Now that the codec offers EncodePng, which writes into a string, I can encode the raster directly. Tests can also decode the body with DecodePng instead of saving it to a file.

I still want the same refusals as `gui png`, for example when no element is open or the open element has no field. So I call console->PrintedDocument("gui", &why) first and map why.status the same way as before: 422 for kScriptFailed, 409 otherwise. Once that check passes, I take the last entry in OpenElements(), look up the FieldRaster of its first field, and encode it. If encoding fails, that is a 422 with the encoder's message. The serve test should check that the body decodes and that the clicked pixels are black.